Reverse execution and snapshots restore the machine but cannot bring back what the panel logic holds outside its controls and canvas. Those fields are the lamp pattern flag, trace gate, scale, previous plot point and trace line count. Going back to a step should leave the panel behaving as it did then, and should not write prog.txt lines a second time.

Today PanelLogic exposes lampPattern_, traceGate_ and scale_ only through read-only getters. previous_ has no accessor at all, so nothing outside the class can capture or put back the full panel state. The engine's checkpoints need the panel state next to the machine and the click-schedule position. Without it, running forward from a restored checkpoint would plot from the wrong previous point, scale wrongly, or count trace lines wrongly. I'm adding a small State value with a SaveState/RestoreState pair. That is simpler than a setter per field, and it keeps the snapshot atomic and easy to store in a ring.

The trace line count is the subtle part. TraceLog gains Lines/SetLines and a high-water written_ mark. Restoring rewinds the count but keeps written_, so lines whose number was already written are skipped on replay. RestoreState goes in the .cpp next to UpdatePlot.

A test should save, change the fields, restore, and check every getter. It should also go back past some trace lines, run forward again, and check that prog.txt has no duplicates.